Every blob shadow pays for its own texture bind, blend enable, depth-mask change, attribute push and matrix push and pop. A scene with many casters therefore sends the driver one draw set-up per shadow. Shadows drawn together should be able to share one set-up while producing exactly the same pixels, each in its own fade. Shadows drawn with another texture, such as block shadow pieces, must still come out right when mixed in.

Today BasicShadow::DrawList does the whole sequence for each shadow. It computes the camera-based lift, pushes the fade colour, binds the texture, pushes GL_ENABLE_BIT, enables blending, turns off depth writes, pushes the matrix and translates by the lift. Then it draws the polygons and undoes everything. The fade and the texture are the only per-shadow parts. I plan to move the shared state into a private BeginDrawing and EndDrawing pair, with a static s_drawing flag. Static BeginBatch and EndBatch calls will open and close a batch. Inside a batch, the set-up stays up between shadows, and each shadow only pushes and pops its own colour.

The texture is the catch. BlockShadowImpl binds the block texture, so it cannot share a blob set-up. I'll add a virtual JoinsBatch that returns true by default and false for BlockShadowImpl. A shadow that does not join closes any open set-up, opens its own, and closes it again afterwards. The next blob shadow in the batch then reopens a fresh set-up. EndDrawing has to do nothing when no set-up is open, so that EndBatch is safe after an empty batch. The lift is taken once per set-up, which seems fine because the camera should not move mid-batch. The test should draw overlapping shadows of several fades, with a block-textured one mixed in. It should match the pixels from drawing them one by one, and check that blending and depth writes are restored after EndBatch. The step-drawing set-up should become a helper shared by both tests. Callers that want batching still need to be found and wrapped.